When a database is opened read-only and it has an unfinished rollback journal left by a copy that stopped in the middle of a write, the engine has to roll that journal back before reading. If the rollback cannot write to the file, the open fails with an error that does not say a journal was involved or what went wrong. The open should fail with the usual cannot-open error, and the description should name the unfinished journal and the I/O cause. The journal must stay in place, so that a later read-only open can still recover the file with nothing lost.

A read-only open through dao::DBEngine::OpenDatabase of a file with a hot journal is not a pure read. SQLite has to roll the journal back into the main file first. That is already the case in the test just above this one, where a copy killed mid-write leaves a file that still opens. What I need to check is the path where that rollback fails. Today the caller probably gets whatever SQLite reports, translated generically. A user who asked for read-only access then sees a write-side I/O failure with no hint that an interrupted write from another copy is the reason. I need to look at where the open's error is built and make sure it still carries dao::err::CannotOpen. The description should say the file has an unfinished journal ("未完成的日志") and keep the underlying I/O text.

The likely approach is to catch the failure where recovery happens, either at the first read after open or wherever the engine forces the schema to load. When the failing file has a journal beside it, I wrap the message rather than replace it. The other obvious option is to delete or ignore the journal so that a read-only open always succeeds. That would silently throw away the rollback data, and then the file would be read with half-written pages, which defeats the point of the journal. So the journal must be left untouched on failure, and the connection must be closed cleanly so that no handle keeps it locked.

Edge cases matter here. The message should mention the journal only when one is actually present and recovery is what failed. A plain I/O error on a file without a journal should keep its current wording. The key is applied before the first read, so the failure shows up after keying, not as a wrong-password error. I should make sure a key mismatch is never reported as a journal problem.

To build the fixture I open the database directly with sqlite3 and key it. I set PRAGMA cache_size=5 so that a large UPDATE spills changed pages to the file inside an open transaction. Then I copy both the file and its -journal while the transaction is still open, and roll back the original. The test asserts that the copy's bytes differ from the original, which proves changed pages really reached the file. To make recovery fail I use the fault-injecting VFS from the shared test helpers, scoped to writes on hot.mdb, and I assert that it actually fired.

The test pins down four things: the error number, both parts of the description, that the journal file still exists afterwards, and that a second read-only open without the fault recovers the file. After that recovery every row's Memo is NULL again and the integrity check reports "ok".